The receive benchmark that compares our program with DCMTK's storescp is biased against the program. DCMTK loads its data dictionaries the first time they are used. storescp does this at its start, which is outside the timed window. The program does it only at its first association, which falls inside the window. So the program's figure includes start-up work that storescp's does not. Both sides should have that loading done before the window opens, so that the measured time covers only receiving, storing and indexing. The header comment should say so too.

Today the benchmark starts each receiver and waits for it to settle. For the program that is WaitQuiet, with a warning if it does not settle. For storescp it is a plain WaitQuiet. Then it syncs, and the timed window starts with storescu. storescp loads DCMTK's dictionaries as it starts up, so that cost is gone before the clock runs. The program defers it to its first association, so the first C-STORE of every timed run pays for it. Waiting for quiet does not help, because nothing triggers the load until a peer connects.

The simplest fair fix is to give each receiver one real association before the window: run echoscu against its port with the right called AE. That is "Storage" for the program and "STORESCP" for storescp. A C-ECHO opens an association and exchanges a DIMSE message, which probably touches the dictionaries without writing any files, so the store stays empty. I could instead send one throwaway object, but that would add a file that the program's indexing check counts, and one that storescp writes to disk. Echo is cleaner.

I'll put a small Echo(port, calledAe) helper next to Storescu that uses bench::Run and returns whether it exited 0. I echo both sides so they go through the same steps, even though storescp would not strictly need it. A failed echo only prints a warning to stderr naming the run, like the existing settle warning, rather than aborting, since the timed run can still go ahead. The echo comes before WaitQuiet and sync, so any activity it causes settles before timing. The header comment should state that dictionary loading is outside the window. To check the result, the program's figures should drop relative to storescp's, mainly at small file counts, and the instance and series counts should still match what was sent.